A room session only learns who is in the Janus room from events. When one of those events never arrives, the session's view of the room goes stale. That happens when a long poll's answer is lost on the way back, or when the room was created elsewhere without notify_joining, so a plain join and leave raise no event. A member who quietly joined is never reported, and one who quietly left is never reported as gone. The session should catch up on its own, reporting such members as present and later as left, within a few seconds.

Today the session rebuilds its members from Janus' participant list only when `refresh_participants` is set. That flag is probably raised around a fresh join or recovery. `refresh_from_participants` adds every listed participant but never removes anyone, so a member who left while the leave event was lost stays forever. A member who joins in a room without notify_joining shows up only if something happens to trigger a refresh. So the event stream is the sole source of truth, and it isn't reliable.

My fix is to make the list check periodic as well as on demand. In `reconcile`, I refresh when the flag is set or when `next_refresh` has passed, and I schedule the next refresh `kRefreshEvery` (3000 ms) later. `refresh_from_participants` collects the listed ids, adds each participant, then removes members not on the list with `LeaveReason::kLeft`. I collect the ids to remove first and remove them afterwards, so I'm not changing `members` while iterating it. I keep it on the existing reconcile path rather than adding a timer thread. Reconcile is already the place that brings links and reports in line with members. Connection errors from the list call still return early, as they do now. Ordering matters here. Events applied after the list came back are newer than it, so they win, and the next refresh corrects anything it got wrong.

I also spotted a related loss in the join wait. When the joined answer sits in a batch with later events, those later events are dropped. I'll push the rest of the batch into `others` so they are applied too. Otherwise a join or leave that rides in the same long poll as our answer vanishes, which is the very problem I'm fixing.

Edge cases. Removing members not on the list must not remove ourselves. Presumably `members` holds only other participants, but that still needs a look. The earlier test about leftover remote publishers must keep passing, since those are not users. A brief window where a new member is already known from an event but missing from a slightly stale list could produce a spurious leave. The next event or refresh repairs it, and the 3000 ms interval keeps that window small.

For the test, the room has to be created with notify_joining off. So I'll pull the room creation from the leftover-publishers test into a fixture helper that takes that flag and returns an optional VideoRoom, then reuse it. The new test starts alice, waits for her join, has the raw client join as observer "erin", and waits up to 5000 ms for erin to be present. It then leaves and expects the first user_left to be erin with kLeft. Both outcomes are only reachable through the list check.